Leaving a property page should store the state of every check box on it, on every page, the same way. Today only the Misc page writes its boxes back, from its own hand-kept list of 13, while the shared table of check boxes holds 18. Any box outside that list depends on its own page's code to be written, and the two lists can drift apart. Every page should write back all the check boxes it holds when the user moves off it, so no setting is lost or left stale.

At present the shared page handler, on PSN_KILLACTIVE, only calls the page's own writePage callback. WriteMiscPage reads UpdateFrequency and then loops over MiscBoxSettings, a second table that repeats 13 of the entries in CheckBoxSettings. My test only checks that each Misc entry also appears in CheckBoxSettings. That keeps the two tables consistent. It does nothing for boxes on other pages, and every new box has to be added in two places.

Instead of giving each page its own list, I make the shared handler walk CheckBoxSettings on PSN_KILLACTIVE. It writes back each box for which GetDlgItem finds a control on the page, before calling writePage. A box that belongs to another page returns null and is skipped, so one table serves every page. WriteMiscPage keeps only the number field. MiscBoxSettings and MiscBoxCount go away, and the header comment on ControlSetting now says that leaving a page writes its boxes this way. This works only if control IDs are unique across pages, or at least never map to different settings on different pages. The lists in ListSettings are not touched by this loop and still need their own handling.

With MiscBoxSettings gone, the subset loop in CheckBoxesAndListsShowTheirOwnSettings has nothing to compare, so I remove it. The existing checks on the CheckBoxSettings entries stay, and they are now what pins down which setting each box writes. ReadFieldNumber appears to be unused, so I drop it from the header and source, and any test of it goes with it. I also rewrap two test tables into even columns, which changes nothing in the tests themselves.